The position window's tests do not cover two behaviours we rely on. When the user presses Update on a sample that has no points and answers Yes to the confirmation, the window should refuse with a "Position sample has no position data" message titled "PositionUpdatePositions" and keep the first list row selected. Both the Close button and the Escape key should close the window. These paths need regression coverage so they cannot quietly break.

The existing PositionWindowTest suite checks that Update asks first and then shifts a sample by the selected point's offset, and that a previously selected row stays within the points. It never tries an empty sample, and nothing checks how the window closes. I want one test that adds a wavescan sample named "Empty" with an empty point list, opens the window, queues a Yes answer in op.answers, and clicks CommandUpdate. The test should expect exactly two boxes: the question, then the refusal. It checks the refusal's text and title and that selectedListRow() is still 0. Passing boxesText() to the size assertion makes a failure readable.

For closing, a single test loops over two cases, a plain click on CommandClose and a QTest::keyClick of Qt::Key_Escape on the window. That needs the QTest header. Each pass opens the window, asserts it is visible, closes it, and expects it to be hidden, with the key value streamed into the message so I can tell which case failed. After each pass I delete positionWindow() so the next open() builds a fresh window rather than reusing a hidden one. I still need to confirm that open() recreates the window after that delete and that the fixture teardown copes with it.

I am not changing the window itself. If either test fails, the window's empty-sample guard or its Escape handling needs a closer look.